The FTP and telnet host combo boxes each handle a damaged host list file with their own copy of the same steps. Those steps keep the file aside, save what was salvaged, and warn the user. The copies can drift apart, so both lists should share one behaviour that stays consistent.

Today CFtpHostComboBox::SalvageHostList and CHostComboBox::Load do the same thing. Each calls AfxSetFileAside with AfxAside::Copy and sets m_bKeepDamagedFile when the returned copy path is empty. Only when a copy exists does it save the salvaged entries over the file. It then formats its own string resource with either the copy path or, when no copy was made, the original path, and shows an exclamation message box. The only differences are the path member, the string ID and the save call. I'll move this into a helper in the record-salvage module that both files already include. The helper takes the path, the prompt ID and a save callback, and returns whether a copy was made. Each caller keeps m_bKeepDamagedFile as the negation of that result.

A callback fits better than returning the aside path. The rule that saving happens only after a successful copy then lives in one place, and neither caller can overwrite the only copy of a damaged file. Both files stop needing StringTable.h and MessageBox.h, and the salvage module takes on those includes plus StoreFile.h. A test should check both outcomes. When the copy fails, save is not called, the message names the original file, and the result is FALSE. When it succeeds, save runs once and the message names the copy.